When the private folder has been replaced by a link, "All Rules" should behave like the single learners. It should explain once why it cannot run, learn nothing, and write nothing through the link. Today, running all listed strategies may repeat the warning or leak files elsewhere.

PrivateRunFile checks whether the private folder has already been refused, using a name kept in a function-local static, kFolder. If it has, it records the node as left out and hands back the stored reason. If not, it resolves the folder, and on failure it shows the "No place for the learner's files !" box only when learners.Fail reports that this is the first failure. "All Rules" probably goes through this path once per strategy, and it may also check the folder on its own. So the failure key has to be one shared name, and I am lifting it into a class-level kPrivateFolder that other callers can use. That way the refusal is remembered across the whole batch, not kept private to this function.

The test replaces `own` with a directory symlink to a fresh temp folder and clicks btnAllRules. It then pins down four things: the target folder stays empty, exactly one message appears, its detail reads "The folder … is a link, not a folder of its own", and Runs() is zero. Whether the batch caller already resets and reads the learners' failure state correctly still needs a look.